The streaming code in the SQLite and MySQL connection classes is not laid out the way the project's formatter would lay it out. A wrapped parameter is off by one column, and the nested conditional that picks a field kind breaks across lines awkwardly. A format check or a reformat run flags these files and produces noise in unrelated work. The sources should match the formatter's output with no change in behaviour.

In SqliteConnection::stream_rows the continuation line holding RowSink& sink sits directly under the opening parenthesis, one column short of the first parameter. The chained conditional that maps the column type to FieldKind::Null, FieldKind::Number or FieldKind::Text also puts its branches on broken-up lines instead of one condition per line. In MysqlConnection::stream_rows the signature is wrapped even though it probably fits within the column limit. That is probably why the formatter joins it onto one line.

I am only applying the formatter's layout, not rewriting logic. The ternary keeps the same order of tests: SQLITE_NULL first, then integer or float, then everything else as text. The aligned form now puts each condition next to its result, which reads more clearly. Nothing else about the streamed fields changes, and no new test is needed. The useful check is that the existing streaming tests still pass and that the formatter reports these files as clean. Other connection files probably need the same check.